Restoring a saved adjacency accepts offset arrays that describe more nodes than a 32-bit node index can number. Building a graph refuses that many samples. Restore should refuse such input with a clear error instead of building a graph whose node indices cannot be represented.

Adjacency::restore derives node_count from the offsets span, as offsets.size() - 1, once it has checked that the offsets cover the neighbour list. It then checks that the offsets are sorted and that the edges are symmetric. Nothing bounds node_count itself. Nodes are numbered with 32-bit integers, and graph construction already rejects oversized input by way of kMaxSamples, which probably lives in core/series/input.hpp. A serialized blob could still claim more rows than that. Symmetry checks or later code would then compare or store indices that have silently truncated. I want restore to enforce the same limit that construction does.

I reuse kMaxSamples instead of writing a literal like UINT32_MAX. That keeps both entry points in agreement if the limit ever moves. The check rejects node_count >= kMaxSamples, which must match the comparison construction uses, and I still need to confirm that one. It goes right after node_count is computed and before any per-row work, so it returns "too many nodes" early. A test should restore offsets one past the limit and expect that message, and one at the largest accepted count should pass. Allocating that many offsets may be too heavy for a unit test, so the test probably needs a cheap way to build or fake such a span.